Pages for cloud services that have no containers still behave as if they did. The tree expects buckets under the root, and the file list is an unsorted three-column view that can only be browsed. On such a service the tree should be the service's own folder tree. The list should show a type column, with folders first and then files, each sorted by name without regard to case. Where the service allows it, users should be able to rename a row in place and move rows by dragging them onto a folder. Container-based services must keep working exactly as they do now.

Today the file list is a plain QTreeWidget with three fixed headers: name, modified and size. Columns 1 and 2 have interactive widths that start at 150 and 90. FillList takes folders and then files in the order the listing gives them. A folder row carries only its name and the folder flag. A file row gets its date and its size, the size clamped to 0 when negative and right-aligned in column 2. Descending into a folder builds the path from row->text(0). That is fine while a caption can never change, but in-place renaming will change exactly that text.

So the real name has to live apart from the caption. I'll store it under kNameRole in column 0, and the descend path will read that role instead of the caption. Rows become editable only when the service's capabilities include Rename. I'll connect itemChanged for column 0 to the code that performs the rename. QTreeWidget emits itemChanged for many reasons, though, so filling the list must not count as an edit. A QSignalBlocker around clear and addTopLevelItems handles that. The items are fully built before they join the widget, so setting their data should not emit anything.

The "Tipo" column exists only when the page is a folder tree; container pages keep the old three headers and their listing order untouched. Rather than hard-code indices, I'll set Interactive resize mode on every column after the first. The date and size widths will be placed at columnCount()-2 and columnCount()-1, with 120 for the type column when present. The right alignment for sizes likewise uses the last index of the row's own column list. Sorting uses stable_sort with localeAwareCompare on lowercased names. Equal names then keep the service's order, and case never splits the order. The obvious alternative was to turn on QTreeWidget's own sorting. I'm avoiding that because it would sort folders and files together, and it would re-sort while a caption is being edited.

Dragging rows needs a payload the page understands. By default QTreeWidget encodes items in Qt's internal model format, which says nothing about remote paths. A small subclass will override mimeTypes to offer only kRowsMime and delegate mimeData to the page's DraggedRows. The same call also gives a test something to drop. The page's eventFilter already handles external file drops on the list viewport, so a row drag has to be recognised first and kept out of that path. The tree's root item also gets an empty key in kKeyRole, so the top folder can be found and targeted like any other node.

A small extra: the "kb/s" label gets an object name. It probably needs to be found by name so the layout can show or hide it, or so a test can reach it.

Tests should pin down several things. They should check the header labels in both modes, and that folders come before files with case-insensitive ordering. They should check that a row keeps its real name in kNameRole after its caption is edited. Refilling the list must not trigger a rename, and rows must be editable only when Rename is offered. The dragged-rows payload should carry kRowsMime. Finally, container pages should still list in the service's own order with three columns.